The carving progress window tells too little and is awkward to drive from the keyboard. Once paused, nothing in the window says so, and the Pause button still reads Pause rather than offering to resume. Speed and time left sit on one line with the documents found, and the rescued count and the found count look alike with nothing to explain how they differ. Neither progress window answers Escape, and Enter does not press the focused button. The window should clearly show a paused state, give speed and progress their own room, explain the two counts, and respond to Escape and Enter as users expect.

Today TForm2 is a fixed 271-wide dialog, one line taller than drawn so that Label5 fits below the buttons. In WindowProgress::Show, Label5 gets labels_.Pace(), so everything past the buttons shares one line. SpeedButton1 is checkable, and its caption is set to Pause only once, in StageStarted. SpeedButton1Click forwards the checked state to onPause and does nothing else, so a paused window looks the same as a running one apart from a pressed button. Neither TForm2 nor TForm3 overrides keyPressEvent, so Escape does nothing. Buttons made by ButtonAt are not auto-default, so Enter does not press them.

For the paused state I want one place that turns the button's checked state into what the user sees. That is ShowPaused. It sets the caption to kResume or kPause and shows or hides a bold Label7 reading kPaused, placed beside the buttons. SpeedButton1Click calls it after onPause. StageStarted calls it after setChecked(false), so the caption comes from the same place instead of being set by hand. I could toggle the caption inside the click handler alone, but then the reset at stage start could drift out of step with the label. Label7 starts hidden so that a fresh window never shows "Paused".

The window has to grow to make room. It goes to 360 wide and 153 + 48 tall. The labels move to a common left edge at 28, and a new Label6 sits below Label5 for speed and time left. Show then fills Label5 from labels_.Found() and Label6 from labels_.Rate(), which probably replace Pace(); I still need to check those accessors against the labels code. Both buttons widen to 85 so the longer Resume caption fits, and the second button moves left to leave room for Label7. Tooltips on Label1 and Label5 use kExplainSuccess and kExplainDocumentsFound to say how the rescued and found counts differ. The new slots, kPaused, kResume and the explain texts, need to be in the slot header and in every language table.

For the keys, Escape in TForm2 calls Button2Click (Stop) and in TForm3 calls Button1Click (Cancel), the same as closing the window, so the onStop and onCancel paths stay the only ways out. All other keys go on to QWidget::keyPressEvent. Setting autoDefault in ButtonAt makes Enter press the focused button in both windows without any extra handling. Since these are QWidgets rather than QDialogs, I should check that autoDefault still has an effect here, which probably means testing it.

Tests should check the following. After clicking Pause, the button reads the Resume text and Label7 is visible. A second click brings back Pause and hides the label. A new carve stage starts unpaused with no label showing. Escape on TForm2 ends the rescue as Stop does, and Escape on TForm3 cancels the backup, neither leaving the loop hung. The main window test that compared exact pixel sizes becomes fragile if the layout shifts, so comparing against the measured collapsed height and Memo1's visibility is sturdier.